On KDE Plasma, the capture hotkey silently never fires. Under Wayland we use the desktop portal's global shortcuts, and Plasma's portal reports success but binds nothing. X11 clients inside a Plasma Wayland session are affected too. On Plasma the hotkey needs to actually work, and the settings should name the mechanism in use.

Today `hotKeyBackend` decides only from the session kind. Wayland gets `PortalShortcuts`, and X11 probably gets the X11 key grab. On Plasma 5.27 the portal creates the session and answers BindShortcuts with code 0 and an empty shortcut list, so we believe we are bound when nothing is. KDE's own kglobalaccel service binds for every client of the session, XWayland included. So whenever it is registered on the session bus, I prefer it, before the switch on kind. That applies unless we are on plain X11 with no session flag, where the key grab already works. I check `isServiceRegistered` rather than calling into the service, because only a running service binds for the desktop, and the bus must be connected first. `hotKeyName` needs a Korean label for the new binding.

Elsewhere, the registration factory needs a KGlobalAccel case, and that needs the registration itself. As a fallback, the portal path should treat an answer with no listed shortcut as a failure and report itself unavailable. Tests should mimic Plasma's empty-success portal and check that we don't claim a binding. They should also check that the kglobalaccel service is chosen whenever it is present.